Building a field list for each CDAnet message costs more than it should in the append path. Every field added goes through the record storage's general push path, and the list is cleared and refilled over and over. Appending a record should cost as little as possible, and clearing should keep the storage. The list's behaviour must not change: size and empty, lookups, wire mirroring, and the reordering of values all have to work as before. This matters because the list sits on the hot path of reading and building messages.

Today the records live in a std::vector<Record>. The inline addRecord takes its record number from m_records.size() and then does push_back, which checks capacity and constructs in place. clear() calls m_records.clear(). mirrorWire tests m_records.empty(), and findWithoutSlot and putValuesInOrder iterate over the vector. The vector's bookkeeping is probably not free on a path this hot. I want a plain std::unique_ptr<Record[]> with my own m_count and m_recordCapacity. That way addRecord does one comparison against capacity, calls a separate out-of-line growRecords only when full, and assigns the Record by index. I could try reserve() on the vector, but it still runs push_back's own capacity logic. Keeping the rare grow step out of line also keeps the inline function small. This matches how m_values is already handled with growValues.

growRecords doubles the capacity, starting from at least 64. It copies only the first m_count records into the new array, which is fine because Record holds a pointer, an offset, a width and a slot. clear() sets m_count to 0 and keeps the allocation, as the header comment says. Every user of the vector's size has to switch to m_count: size() and empty() in the header, the early return in mirrorWire, the loop in findWithoutSlot, and the loop in putValuesInOrder, which becomes an indexed loop. I still need to check the rest of the file for any other m_records.size() or range-for. Nothing else should call vector methods on it.

Tests should pin down several cases. The list must grow past the first 64 records and then past a second doubling, keeping every record's definition, offset, width and slot. A clear must reset size() to 0 and allow refilling without problems. mirrorWire must be skipped once records exist. The findWithoutSlot occurrence counts must still be correct after a growth.